The eng-tur entry parser throws away too much. Run-on sub-entries such as "abatement  azaltma" or "polish off işini bitirmek" are cut and counted as drops, although they are real translations of a derived word. Subject labels like "(bot.)" or "(A.B.D.)" get glued onto the Turkish text, so "pelin otu (bot.)" never matches what a user types. The parser also trips over known source faults: ordinals, decimal commas, line-break hyphens, loanwords, stray English and lost commas. Sub-entries should come out as pairs under their own headword, labels should leave the text, these faults should be handled, and a bare cross-reference should be passed on.

Today the parser returns each translation as plain text with a tag. Anything that looks like a derived word inside a sense is cut and counted under `Drop::kSubEntry`, and later sentences fall under `Drop::kRunOnSentence`. So "abatement  azaltma, azaltılma, azalış" disappears, and "absolute  ceiling ..." at the start of sense 5 gives nothing at all. Labels are moved to the end of the text, which is why the cases expect "kaçmak (A.B.D.) (argo)" and "nikâh (gen.)". That is a readable form, but it is the wrong key for lookup.

The root cause is that a translation has nowhere to say that it belongs to a headword other than the entry's own. Once `ParsedTranslation` can carry a headword, a sub-entry stops being noise and becomes a pair. In the test I show it in `Flatten` as "headword => text", and only when that headword is non-empty, so the ordinary cases keep their expected text. The parser still decides what counts as English through `ParserContext`, so the test's `kEnglishWords` has to grow to include the sub-entry words: abatement, ceiling, pitch, off, dogs and so on. It also needs "allah", bank, film and program, which are the words that tempt the parser into a wrong split. Dropping the labels is simpler than reordering them. Short trailing glosses such as "(lisan)" and "(Luka 1:46)" still stay, because they say something about the word.

With sub-entries kept, the drop counts in `CountsWhatItDropsByReason` change. `kSubEntry` goes to 0 and `kRunOnSentence` goes from 5 to 3, since the appropriately and polish sentences now yield pairs. The other counts stay as they are.

The edge cases are mostly false sub-entries. "kan bankası" begins like "bank" but is Turkish. "film çekmek" and "bilgisayar programı" hold loanwords that are also English headwords. "Allah Allah" is Turkish even though "allah" is in the English list. A sense that opens with a spelling of the headword ("hooka  nargile", "(ing) appal  dehşete düşürmek") should give the translation both to that spelling and to the entry. Sentence splitting must not break at "2. el", "19. yüzyıl" or "vb.", or at a label's own period as in "(tıb.).". A wedged ".faker" marks a derived word. Bare labels like "A.B.D," are no equivalents. A word like "(it)" or "(bak)" after a real word is a gloss, not a label. "1609, 35" is one number and "oran- tı" is one word, but "iç- ve dış" stays as it is. Comma splits that leave "bu kavimlerin dil, tarih, veya kültürüne ait" in pieces need rejoining. "kör etmek körleştirmek" needs splitting into two verbs. Grammar notes like "(shone, (eski) shined)" and "-es" should go, and leftover English such as "in the course of events" should be dropped. A long definition that is an entry's only sense is kept, even though long ones elsewhere are cut.

I group these in a separate `kFaultCases` table and share the loop through a small `ExpectEntries` template over the array. That way both tables build the parser in the same way, and I don't have to merge everything into one long list.

Cross-references need their own test. An entry whose only content is "(bak.) freeze." should give no translations and list "freeze" in `see_also`, so that the lexicon can follow it; the lexicon test probably relies on this. "chosen", which has real text after the colon, must leave `see_also` empty. After both parses the stats should show a single `kCrossReference` drop. I should check which of the two that count belongs to.